The drilling cycles (G81, G82, G83) fall short of what real programs expect. G98 and G99 are not accepted, and every hole ends at the retract plane, so the tool travels between holes at R and can hit clamps. PCB drilling files that repeat the cycle code on every hole without Z or R drill nothing on those holes. An incremental Z is counted from the tool's height rather than from the retract plane. A tool that starts below R moves sideways through the part. A cycle F under G20 is taken as millimetres. All of these should follow the usual G-code meaning.

Today drillCycle starts z and r at the current height in absolute mode and at 0 in incremental mode. It then computes bottom and retract each from the tool's height, by itself. So "G91 G81 R1 Z-3" puts the bottom 3 below the tool, not 3 below a plane 1 above it. A later block such as "G81 X.. Y.." with no Z or R gets the current height for both and drills no depth. After each hole drillHoles sets currentZ to cycleRetractZ, so travel to the next hole always happens at R. G98 and G99 fall into the default branch of dispatchG and are rejected. cycleFeed also multiplies F by a sixth without the unit factor. Under G20 that gives a feed 25.4 times too slow.

The fix is to keep the Z and R words themselves in the modal state, not the computed levels. Each is stored as a small record: whether it was present, its value in steps, and whether it was read in incremental mode. On a later block of the same cycle mode, a missing word is replayed as if it had been written again. I considered storing cycleBottomZ and cycleRetractZ and reusing them. That is wrong for an incremental R, which must count again from wherever the tool is now. It is also wrong for an incremental Z, which counts from the new retract plane. Whether the block continues a cycle has to be decided in dispatchG, before withMotionMode switches the motion mode to drilling, so the decision is passed into drillCycle. The initial height for G98 is taken only when the cycle mode begins, and it is set after the bounds checks so that a rejected block changes nothing.

A helper picks the level each hole ends at. Under G98 that is cycleInitialZ, but only when it is above R, and that is judged on whole steps (truncSteps), as the approach is. Machine Z grows downwards, so "above" means fewer steps. An initial height less than a step above R therefore counts as R. The chosen level replaces the retract level at the end of both drillInOneGo and drillInPecks. In drillInPecks the chip-clearing retracts still go to R. Only the final exit moves. currentZ becomes that level, so the existing approach moves back down to R at the next hole.

A tool that starts below the retract plane now rises straight to R before its first move to a hole. Before, it moved to the hole at its own height through the part, then drilled from there. The comment on the approach has to change to match: only a tool exactly on R drills from where it is. The rise happens once, before the loop. It only happens when count is positive.

Elsewhere, dispatchG needs cases 98 and 99 that set retractToInitial, and resetTranslator must return every run to G99. The feed line for ordinary moves needs the same unitFactor product as cycleFeed, so that F means inches per minute under G20 in both places. The file's opening comment should describe G98/G99 and the words carried from block to block.

Tests should check the following. Under G98 a hole ends at the starting height, and the next hole's travel happens there. Under G99, or with a start height below R, a hole ends at R. A run after one using G98 is back under G99. A repeated "G81 X Y" with no Z or R drills the same depth as the first block. With absolute words, a repeated block uses the same R. With incremental words, Z is re-applied from the new plane. "G91 R1 Z-3" bottoms 2 below the start. A tool below R rises before moving sideways. A rejected block leaves the stored words untouched. F under G20 scales by 25.4.